FrontToBack and ViewSurface each still carry a second, painter's-order drawing interface through PaintTarget: picture stretches, a current draw colour, and quad fills. Frames are now composed front to back from shapes kept between frames, so that interface only duplicates the real path. FrontToBack also keeps state from one paint to the next that only pays off when faces come in grid-row order. I want FrontToBack to be a plain front-to-back painter of prepared shapes, and ViewSurface to hold only its backdrop, clearing and composing, while keeping the pixels the same as painter's order.

Today FrontToBack derives from PaintTarget. Its stretchPaint builds a StretchedPicture and calls paint, and its polygon builds PolygonSpans and calls fill with the stored drawColour_. In paint, columnsToClaim keeps a FaceBand of columns already claimed on every row of the current y-range. It trims a face's run at whichever end it shares with that band, and skips the face entirely if nothing is left. That is state carried across calls, and it rests on the assumption that faces of one grid row arrive one after another and overlap by half. The comment in paint already says a claim that finds its run painted costs about what a test would. So I drop the band and claim map.x0 to map.x1 directly, keeping the early return on an empty map. Coverage still skips whatever is already painted, so the result should be unchanged.

With the painter's-order entry points gone, FrontToBack stops deriving from PaintTarget and loses stretchPaint, setDrawColour, polygon and drawColour_. fill already takes its colour as an argument, so the draw colour has no other use. rowsFull goes too. I need to check that nothing calls it, and that nothing still draws through PaintTarget on a ViewSurface. ViewSurface gets the same treatment: its raster-delegating stretchPaint and polygon, its drawColour_ and the raster include all go, leaving backdrop, clear and compose. If PaintTarget then has no users, its header can probably go as well, but that needs a look. The includes for utility and paint_target can leave the FrontToBack header.

The test comparing FrontToBack with painter's order has to build the StretchedPicture and PolygonSpans itself, passing Size{kWidth, kHeight} and kRed to fill. It should still require the painted pixels to be identical, including where faces overlap on shared rows, which is where the band shortcut used to apply.